The library's header cannot yet ask the companion program to print the current bitmap on a named printer using a device-mode record, in either its 8-bit or wide form. Nor can it hand over the colour-patch chart for printing through a print manager. Callers of kivPrintBmp, kivPrintBmpW and kivPrintData need these declared, with a documented time-out and clear return codes, so they can print and handle failures.

The header already declares preview control, kivPrintBmpEx (path, device, DEVMODEW, size mode), kivGetErrorMesID, and the print-manager init/exit pair. Nothing yet prints the manager's current bitmap through the companion program, and nothing prints the colour-patch chart. I am declaring kivPrintBmp and kivPrintBmpW with the same shape: manager, printer name as LPCWSTR, the device-mode record as raw bytes with a count, a draw mode, and a time-out in seconds where 0 means no limit. The record goes as bytes plus a length rather than a typed DEVMODEW pointer because the two entry points differ only in the form of that record (8-bit versus wide). One opaque buffer lets both share a signature. For the chart I am adding kivPrintData after kivExitPrintMan. It takes the type and HPRINTMAN from kivInitPrintMan, plus the same printer, record and draw-mode arguments, and it works only for type 1 with a valid print manager.

The return contracts differ and I want the comments to say so exactly. The bitmap calls answer 0, a negative code of their own, or the companion's own negative code passed through. kivPrintData answers 0 on success and 1 on failure. The implementations in the source file still need writing or checking against these contracts. Tests should pin down that a time-out of 0 waits without limit, that a type other than 1 or a null manager gives 1 from kivPrintData, and that a companion's negative code comes back unchanged.